The Debian package tests don't work on a machine where the package is installed. One test refuses to run, and the ownership check counts the package's own files as conflicts. I want them to work there too. I also want the extracted-tree test to prove which payload the shell used, the way the AppDir install test already does.

Right now the AppDir install test proves its payload was used by appending a line to unpack.mjs. When MIREVO_PACKAGE_TEST_RUN is set, that line writes an 'appdir-payload' file into the run's scratch folder, and the test then checks that the file exists. I'm about to need the same trick in the Debian ExtractedShellLoadsTheDemoUi test. Once that test stops refusing to run where /usr/lib/mirevo-web exists, the installed payload could also serve the demo UI. A bare "demo UI loaded" check would then pass even if the wrong payload ran. So I'm moving the append into a shared helper, mark_unpacker_runs, which takes a payload directory and appends the marker-writing line to its unpack.mjs. A second helper, unpacker_ran, checks for that marker in a scratch folder. Both live with the other testing helpers, and the marker name becomes generic.

In this test the inline append and the exists check become calls to those two helpers. Behaviour should stay the same apart from the marker's name. The test should still require that the scratch run with APPDIR set leaves the mark, and that the run without APPDIR doesn't.